The helper now serves every client connection from one thread in a single poll loop. The log, though, still guards each stream with a timed mutex. At the stop it also waits up to half a second for that lock before writing the dropped-line count. That locking is dead weight with only one writer, and the stop should not be able to stall on the log at all.

Each Sink carries a std::timed_mutex today. put takes it with a lock_guard before it notes dropped lines and writes the new one. logStop tries the events lock for up to STOP_WAIT (500 ms) and, if it gets it, never releases it, so no later line can start. All of that exists because several threads, one per connection plus the accepting one, could write to the same stream at once. Connections are now served by one thread in one poll loop, so I expect every put and the final logStop to run on that same thread. If so, there is nothing to serialize against, and the timed try-lock only adds a way for the stop to hang.

I am dropping the lock member, the guard in put, the STOP_WAIT constant, and the chrono and mutex includes. logStop simply calls noteDropped(events). I am not swapping in a plain mutex or an atomic, because one writer needs neither. I still need to check that nothing else logs from another thread, such as a signal path or leftover worker code. I also need to check that no line can be written after logStop, since the held lock used to block that. A test should check that dropped lines are still counted and reported before the next line and at the stop, and that the stop returns without any wait.